The codebase is formatted inconsistently. Some lines run far past a reasonable width, one-line function bodies and single-statement loops sit on the same line as their header, and include blocks are in no fixed order, with project headers after the standard ones and not sorted. We want one uniform style applied across the sources, including this header for the class model and its registry, the test fixtures and the panel event code. It must not change behaviour, so that reviews stay readable and later diffs show only real edits.

The header currently includes the standard library headers first and then the project headers in an arbitrary order, with interfaces/panel.hpp trailing after the model headers. The `MensajeLevantado` alias and the `BuscarClases` declaration sit on lines well past the width used elsewhere. Related sources show the same drift: short bodies like `modeloDe` and the `ModeloPrueba` destructor are written on one line, and `for` loops carry their statement on the header line. I am reformatting the whole tree to one style: a narrower column limit (probably around 100), a group of alphabetically sorted project includes placed before the standard includes, non-empty function bodies outside class definitions on their own lines, and loop bodies on their own line.

Running one formatter over everything beats editing files by hand. Hand edits would drift again, and a mechanical pass keeps the change free of semantic edits. The reordered includes are the real risk. Project headers such as interfaces/host.hpp or model/records.hpp now come before `<cstdint>` and `<string>`. Any of them that quietly relied on those being included first will stop compiling, so each has to be self-contained. One side effect needs a look: banner comments like "// ---- Nodo ----…" get split across two lines because they exceed the new width. These may need shortening or an exemption.

Nothing observable should change. The check is that the whole project still builds and the existing tests still pass. The fixture's message lambda and the panel's recorded `nuevomensaje` arguments should be unchanged apart from line breaks.